When a source entity type has more than one collision rule (say ground plus walls, or ground plus other balls), each rule acts on its own. A later rule wipes the records an earlier rule made, so a ball resting on the ground loses its ground hit once a ball-to-ball rule exists. A slide answered by one rule can also carry the mover into the targets of another rule. The result depends on the order the rules were made. Each source should stop at the nearest target of any of its rules and keep every hit in the order met. A mover wedged between two obstacles should end clear of both.

Today each rule runs `SweepSource` for its source type against only that rule's targets, with that rule's method and response. `SweepSource` starts by clearing `collisions` and `no_collisions` ("every rule that has the source starts its records afresh"). Two things follow from running the rules one after another. The last rule to run decides what the source has on record. And a move from one rule is never checked against the others' targets.

The existing test `ALaterRuleForTheSameSourceReplacesTheRecords` pins exactly this. With the near wall's rule first, the mover stops at 6.001. The far wall's rule then sweeps from 10 to 6.001, meets nothing, and leaves zero records. Swap the order and one record survives. The count depending on rule order is the bug. The balls-on-ground program shows it in practice: the 1-to-1 sphere rule made after the ground rule erases the ground contact every frame.

One option is to stop clearing records per rule and only append. That fixes the lost records but not the geometry. A slide off a slope whose normal leans down still drives the mover into the ground, because the ground's rule already ran. I would rather make a single move per source against everything its rules name.

So `CollideWithTargets` takes the list of rules for the source type, each paired with its target list. Inside that loop each target is met by its own rule's method: sphere targets set the radius and box, polygon targets use their tree. The function returns the nearest target together with the rule that named it, so that rule's response answers the leg. The "last accepted hit is nearest" property still holds across rules, since `state.Collide` only accepts hits no later than the one before. Records are cleared once per update and then appended in the order met. Several edge cases need care:
- A source in its own target list (a 1-to-1 ball rule) is still skipped, as are hidden targets.
- A source whose rules name no live target must still have its records cleared. I think today, after a target is freed, the old records survive the next update because nothing sweeps. That needs a check.
- A repeated `Collisions` call for the same pair updates the rule in place and keeps its position in the list.

The header comment for `UpdateCollisionsStatic` needs rewording to say each source is swept once against all its rules' targets, and that hits are recorded in the order met. The caller that builds the per-type rule list needs a look too. It has to group the rules by source type before sweeping, rather than iterating rule by rule.

I'll replace the old test with one that pins the new behaviour for both rule orders. Each order should end with the mover at 6.001, one record, and that record being the near wall. The setup should also go through the in-place update, with `collision_list` staying at two rules.

A second test puts two balls on the ground, with and without a ball rule and in either order. Each ball keeps its ground record at y 1.001.

A third drives a mover along the ground into an overhanging slope or a ball. It runs both rule orders under several mixes of SLIDE, SLIDE_LIMITED and STOP. The mover should rest at y 1.001 with clearance from the obstacle between 1 and 1.05. It should have two records, obstacle first and then ground.

Finally, the freed-target test gains a follow-up update that must leave zero records.